The node's bounds on devices the user has not acted towards are named for "passing" devices. That covers the session caps, the per-address dial-rate limits, the tuning window, the descriptor-bound helper and the options tests set. Everywhere else the project calls these "new devices", as in new_devices.h, NewDeviceBounds and new_device_ids. The two vocabularies make readers wonder whether they mean different groups. The wanted outcome is that every one of these bounds uses the "new device" naming, with behaviour, limits and defaults left exactly as they are.

Today the header defines kMaxPassingSessions (128), kMaxPassingSessionsPerAddress (4), kPassingIdsPerAddress (3) and kMaxPassingDialAddresses (1024). NodeOptions carries max_passing_sessions and max_passing_sessions_per_address. passing_session_bound takes what is wanted and lowers it to what the descriptor limit leaves after kReservedDescriptors and the greeting slots are set aside, and never below one. Node::start applies that to the node's own options. Tuning has passing_dial_window, which feeds NewIdRate. The evicting routine, bound_passing_sessions, gets its set of ids from new_device_ids, so it is already deciding on "new devices" while every name around it says "passing". The mismatch is the whole problem, and nothing in the logic is wrong.

I'm making this a pure rename and keeping all values. The session caps become kMaxNewDeviceSessions and kMaxNewDeviceSessionsPerAddress. The fields become max_new_device_sessions and max_new_device_sessions_per_address, and the helper becomes new_device_session_bound. For the dial-rate pieces I'm choosing "new id" over "new device", giving kNewIdsPerAddress, kMaxNewIdDialAddresses and new_id_dial_window. The limiter is NewIdRate and counts ids that a forged beacon can mint fresh each time, so naming them after ids matches what is counted. I'm also rewording the comments that say "passing devices" to "new devices" so the prose agrees with the identifiers. Inside the eviction routine, the local set named passing becomes strangers, which fits the test vocabulary ("Stranger", "BoundsStrangersByIt").

Other places have to change with the header. The node source needs the helper definition, the NewIdRate construction in Node's constructor and the line in Node::start that lowers max_new_device_sessions. The session code needs the eviction function and its call in start_session. The tuning struct field and its comment change, and so does the comment on ensure_connected. Tests that set the option fields or call the bound helper change too. I still need to search the rest of the project for leftover "passing" spellings, including docs and any settings that might spell the tuning name. If something persisted used that spelling, a rename could change the format, so that needs a look.

Because nothing changes in behaviour, the existing tests are the check. The descriptor-bound cases have to keep giving the same results: 128 from 1024 descriptors, 80 from 400, 1 from 320 and from 10, and 128 from UINT64_MAX. The eviction and per-address tests have to keep passing with the renamed option fields, which shows the bounds still take effect under their new names.